Writing a large output tree is slow because every staged file is synced to disk on its own before it is moved into place. I want a batch of staged files to be made durable together: stage many files, close them without a per-file sync, sync once, then move them all. This has to work without staged names colliding within a batch, without losing the interrupt clean-up for any of them, and it must leave the open staged file available to callers who size or map it.

Today PlatformStagedFile::Place does everything at once. It syncs the file, optionally reads its identity, closes it and moves it onto the target. So a tree of thousands of files costs thousands of syncs. I'll split placing into Close, which reads the identity and closes the file without syncing, and MoveTo, which does the move. The caller can then run one PlatformFileSystemSync between them, and another after the moves. Place keeps its old behaviour by syncing first and then calling Close and MoveTo. If any step fails, the staged file is discarded, as before. I'm keeping the existing class rather than adding a separate batch type, because the output tree only needs these two halves. A File() accessor exposes the open handle so the writer can resize and map it instead of streaming through Write.

Two things break once many staged files are alive together. First, every name is prefix, pid, attempt and ".tmp", counted from 0. The nth file in a batch would walk past every name its siblings took, and with a tries budget a large batch would run out. So Create takes a starting n. The loop compares attempt - first against tries in uint32_t, so it stays correct if the counter wraps. CreateBeside still starts at 0. Second, Discard currently calls PlatformDeleteOnInterrupt(nullptr, nullptr), which probably clears a single registration. With many names registered, that would be wrong. I'll record whether registration succeeded and remove only this name through PlatformKeepOnInterrupt when the file is discarded or after a successful move. That way the interrupt never deletes what now sits in the target's place, and one file's clean-up leaves the others' alone.

The test should pin down the full sequence. It resizes the staged file, maps it, checks that added bytes read 0, and writes through the view. It then shrinks the file and maps it at an unaligned offset to check the bytes. Finally it runs Close, a folder sync, MoveTo and another sync, and expects only the target name left, with the shrunk size.